The logo-URI and font-URI validators each carry their own copy of the same loop that checks that every character after the data-URI header is a base64 character. The two copies can drift apart if one is edited and the other is not. I want that payload check defined once and shared by both validators, so that both accept and reject exactly the same payloads as they do today.

Right now isSafeLogoUri and isSafeFontUri each finish with an identical loop. It walks a juce::String's char pointer with getAndAdvance until isEmpty and returns false on the first character that fails isBase64Char. The logo version runs it on everything after the first comma, once the header has passed its ";base64" suffix check and the containsOnly character set. The font version runs it on everything after the fixed "data:font/ttf;base64," prefix. The only difference is which substring is passed in.

I'll pull the loop into a small free function, isAllBase64, next to isBase64Char, and have both validators return its result on their substring. I don't want to fold the header checks into it as well, because the logo and font rules are genuinely different. Behaviour has to stay the same. An empty payload still returns true, since the loop never runs. Any '=' anywhere in the payload is still accepted, because isBase64Char allows it. Tests should pin down acceptance of valid payloads and of empty payloads, and rejection of a payload with a space or other stray character, for both URI kinds.